Several places read whole files with a bare ifstream. That happily opens FIFOs, directories or devices, can block or return junk, and the size limits and error handling differ at each site. Every text and config read should reject non-regular files and report failures in one consistent way.

Right now read_text_or_empty opens the path with std::ifstream in binary mode and slurps rdbuf into an ostringstream. It returns an empty string when the stream fails to open. A named pipe or a device path would be opened and read as if it were ordinary text. There is no check for a bad stream after the read, so a partial read passes through as content. A bare ifstream read also appears in the OBS session, profile and scene readers, the XDG user-dirs lookup and the fetch record loader.

I'm switching all of them to read_regular_file from common/file_replace.h, which returns the text or a failure reason. Here I only care whether the read succeeded, so on any failure I still return an empty string, and the UTF-8 validation through nlohmann::json stays as it is. That lets me drop the fstream and sstream includes. A test should confirm that a FIFO or directory at the path yields an empty result without blocking, and that a normal file still round-trips.